When OpenGL cannot be used, the 3D path view is broken. This happens when the shaders fail to build or no context exists. The view still clears to its background and tells the user nothing. The window should say that the 3D view is unavailable and why, so the user does not stare at an empty canvas.

Right now `PathView::initializeGL` creates the buffers and sets `uploadPending_`. If `glReady_` ends up false, nobody hears about it. `paintGL` still sets `glClearColor` and calls `glClear`, and only then returns early on `!glReady_ || !path_`. So with no usable context or broken shaders we still issue GL calls and show a blank background with no explanation. I want `initializeGL` to emit an `unavailable` signal carrying `program_.log()` when `glReady_` is false, so the window can show the reason. The readiness check in `paintGL` also moves ahead of the clear. Without readiness, paintGL touches nothing at all, while the missing-path case still clears to the background as before.

The window has to connect to the signal and show the message in place of the view. Where the platform cannot host a GL widget at all, such as offscreen or minimal, it should probably not create the view and should say so directly. A test should check that a failed shader build emits the signal with the log text, and that paintGL makes no GL calls when not ready.